The text-mode monitor prints the model line once, at start-up. If the unit is silent at start and identifies later, or a different unit answers after a reconnection, the output keeps the old model line. A polling cycle may then mix readings from two units. The monitor should print the model line again whenever the identification changes, and no cycle should span the change. The user should be told, including where the record continues.

Today RunMonitorCommand prints ModelLine(session) once, right after start, and never again. The loop then ticks and appends each poll's word to `cycle`. The session now identifies again after a reconnection and every couple of seconds while the model is unknown. It switches to a new dated record file when another unit answers, and counts this in UnitChanges(). The command line output ignores all of this, so its header can go stale. A cycle begun on one unit can also be finished with words from the next.

I keep the last printed model line and the last seen unit-change count. After each Tick, if UnitChanges() has moved, I print UnitChangeText for the session's display and language on stderr, so stdout stays machine-readable. It names the unit and the record's new file. If either the count moved or ModelLine differs from the last one printed, I print the new model line, clear the partial cycle, and skip that poll: its words belong with what came before. I check the string as well as the counter, because a unit first identified after being silent may not count as a change but still changes the line. A test should pin down that a reconnect to the same unit prints nothing extra, and that no printed cycle straddles a model line.